When the program is stopped with SIGINT or SIGTERM, the signal only asks the KDM loop to stop between two KDMs. If the process is blocked somewhere else, for example writing a report line to a full standard-output pipe, it never reaches that check and one stop signal does nothing. Only a second signal ends it, and that leaves a half-written temporary file beside the target for a later run to clean up. Wanted: the first signal during the KDM loop still stops cleanly between KDMs. Any other stop signal ends the process at once, with a failure exit status and without leaving its own temporary files behind.

Right now stopOnSignal only calls requestStopBySignal, and installStopSignals sets SA_RESTART | SA_RESETHAND. The first signal sets a flag that the run reads only between KDMs. If the run is blocked in a write, or in any step before or after the KDM loop, that flag is never read. SA_RESETHAND also means the second signal falls through to the default action. That kills the process mid-write in writeReplacing, and the mkostemp file with the ".tmp-" marker stays until the next run's removeStaleTemporaryFiles removes it.

I want requestStopBySignal to return whether the signal was the first and the KDM loop is currently running, which the model tracks with a lock-free atomic. When it was not, the handler removes this process's temporary files in progress and calls _exit with the engine-failure status. The removal must use only async-signal-safe calls. I can't scan the folder or take a lock, and I can't allocate. So the writer records its temporary name in one of a fixed array of slots, each with a PATH_MAX buffer and two lock-free atomic flags. It claims a slot with compare_exchange, copies the name, then sets named. On the way out it clears named before releasing the slot. The handler unlinks only slots whose named flag is set. A name that doesn't fit, or a writer that finds no free slot, just goes unrecorded, and the next run's clean-up still covers it. A small RAII holder in writeReplacing keeps the slot from just after mkostemp until writeReplacing returns. If the rename has already happened when the signal arrives, the unlink simply fails on a missing name.

I also drop SA_RESETHAND so that the second signal goes through the handler and cleans up too. I add SIGINT and SIGTERM to sa_mask so that two signals arriving close together cannot interleave inside the handler.

The test I want blocks the child on a standard-output pipe that is full and never read. It sends one stop signal and checks three things: the child exits within a bounded wait with the engine-failure status, not by being killed afterwards, and no ".tmp-" file remains in the output folder.